The updater reads a program's version note only by a full path. That path can resolve differently by the time it is opened. The version check should be able to read the file by its name inside a folder the updater already holds open, so it looks at the same folder the rest of the update works in.

Today ReadVersionNote takes a path and calls ::open on it. It opens without blocking and checks the file after opening, so a pipe or device in its place is not waited on. The surrounding code is moving toward holding the program's folder open and reaching files by name. OpenLocked, FileExistsIn, GetFileVersionString and the installer entries already work that way, through openat and fstatat. The version read is the odd one out: it re-walks the path from the root, so it could read a different file than the one the locked folder holds. I add an overload that takes a folder descriptor and a name and calls ::openat. The old path signature stays and forwards with AT_FDCWD, so existing callers behave as before, relative paths included.

The post-open checks stay the same, so the pipe and device guard holds on both routes. The header needs the new declaration, and GetFileVersionString's folder overload already expects it. A test should open a folder, read a known version note by its bare name through the descriptor, and get the same parts as the path call. It should also confirm that a missing name returns false.